The red, green and blue readouts in the image preview's status bar are fixed at 20 pixels wide. A value such as "255" gets clipped in many fonts, so the picked colour can't be read. The three readouts need to show three-digit values in full while the colour swatch stays a small square.

Right now the constructor builds four labels: m_pRedLabel, m_pGreenLabel, m_pBlueLabel and the swatch m_pSwatch. It gives every one setFixedSize(20, 20) and right-aligns the text. Twenty pixels is a guess that ignores the actual font. With a larger or wider font, or a different platform style, "255" doesn't fit. The fixed size then cuts off the leading digit, which is worse than no readout. I don't want to just pick a bigger constant, because that would only move the problem.

Instead I'll measure "255" with the label's fontMetrics().horizontalAdvance, add a few pixels of margin, and clamp the result to at least 20 so small fonts keep the old width. The swatch is a plain colour square and stays 20×20. The height stays at 20 as well. A test could check that each colour label's width is at least the advance of "255". The swatch should still be 20 wide.